A recording's photo only counts if its bytes are PNG. Rows written by other tools hold JPEG, so those photos show as none, and a later save can wipe them. Any picture format the graphics layer reads should be recognised from its header.

Today imageWithData compares the blob's first eight bytes with the PNG signature and returns null for anything else, so a JPEG written by another tool looks like no photo. To accept every format the toolkit reads, I am giving gfx::Image a static isImageData. It hands the bytes to a QImageReader over a QBuffer and asks canRead, which looks at the header and decodes nothing. I prefer this to growing a table of signatures by hand, because it follows whatever formats the toolkit supports. Empty data returns false straight away. Because nothing is decoded, a file cut short still counts as a picture, and decoding it is where the failure shows. Recording::saveImage also has to change: it writes only when setImage has actually replaced the photo, so a blob in a format we cannot read stays stored as it is.

The drawing test should pin this down. A freshly encoded PNG is recognised. The same PNG cut to 40 bytes is still recognised, yet fromPNGData returns null for it. Eight arbitrary bytes are rejected, and so is an empty vector.